When wmic fails to create a snapshot on a non-server Windows edition, its output has no ShadowID line. The parser then takes whatever id and device the appended listing names first, which can be another drive's snapshot. The output should be read by edition so a failed wmic run yields no snapshot.

Today ParseShadowCreateOutput first looks for a wmic ShadowID line. If it finds one, it matches that id against the listing blocks. If it finds none, it falls back to the server form and takes the first id line and the first device line anywhere in the output. A failed wmic call followed by "vssadmin list shadows" therefore looks like a server output, and we record the first listed snapshot, possibly D's, as C's new one. The cause is that the form gets guessed from the content, so I will pass the edition in as a bool server, taken from env.server in ParseShadowOutput. With server false, a missing ShadowID ends in nullopt and never falls through to the server form.

The header comment should explain why. The existing tests need the flag passed in. The mode test that feeds kServerCreate has to set env.server. The damaged-output cases should run under both editions. The fuzzer should try both values and keep its id/device invariants. A new test should pin down that a refused wmic output followed by a listing records no other drive's snapshot, and that C's snapshot comes from C's own listing (.all) file instead.